The puzzle rules (board, random source, game state) sit inside app and puzzle code that also drives screen, input and Game. The rules can't be built or tested without a whole Game. They should live as a standalone layer that play code and tests can use on just a state.

Today the Game struct in this header holds an app::Random and a puzzle::GameState. The test helpers have to move pieces through puzzle::move_piece and puzzle::release, and both take the whole Game. So clearing a board or placing a piece drags in rendering-side state. The random source and the state are plain rules data, so I'm giving them a rules namespace and a header home of their own. Game then just owns a rules::Random and a rules::GameState, and its field names, random and state, stay as they are. I'm keeping puzzle/game_state.h in the includes for now, since PlayView and other puzzle types probably still come from there.

I could wrap the old types behind aliases, but that keeps rules logic tied to puzzle headers. Every user of g.state and g.random needs a look so it compiles against the new types. The play-test helpers shrink to forwarding into rules-level helpers that take a state, plus a difficulty for placing. Tests should pin down two things. Clearing a board through Game matches clearing the bare state. Placing a piece by the rules shows it home on the next frame.